Several forms build their line edits and drop-down lists by hand, repeating the same four or five steps: create, name, place, set font, fill items. Some forms even keep private copies of the same helper. I want one shared way to do this, matching the existing label and button helpers, so the forms stay consistent and shorter.

The shared header already declares factory helpers such as makeLabel, makeButton, makePanel and makeImage, each taking a parent, an object name and a design rectangle. Line edits and combo boxes have no such helper. So the access form, the activity list, the summary menu and the attendance dialog each build a QLineEdit inline by setting the object name, geometry and font. The attendance dialog and the employee search form also keep their own anonymous-namespace copies, `combo` and a `const char*` version of `makeEdit`. That duplication is why the forms drift apart.

I'll declare makeEdit and makeCombo next to makePanel, taking a QString name like the other helpers, and define them with the other helpers. Then I delete the local copies and switch the callers over. The search form's callers pass a `const char*`, so they probably need checking. They may convert implicitly to QString or may need wrapping. In listOnly, makeCombo takes over construction. setMaxVisibleItems and setCurrentIndex(-1) stay after it. A test should confirm that each widget keeps its object name, geometry, font and item list.